A report can contradict itself when a quotient prints above its limit but its intrathecal fraction rounds to 0.0 %. QIgG 12.9 against QLim 12.89 is then called "within". The verdict should follow the printed values, show synthesis, and never print a 0.0 % fraction.

Right now `ShownAbove` demands two things: the printed quotient exceeds the printed limit, and the fraction, rounded to `kFractionDecimals`, is above zero. With IGG_Q 12.9 and IGG_LIM 12.894, the printed 12.9 beats 12.89, but the fraction rounds away. The line then reads as no synthesis, which a reader can see is wrong. A second case is worse. A typed 12.86 under 12.88 prints as 12.9, so the raw fraction and local synthesis come out negative.

I'd rather not tighten the comparison to raw values, because the rest of the text is decided as printed. So `ShownAbove` becomes the printed comparison alone. A small `FractionText` prints "< 0.1" when the result is above but would show 0.0. Fraction and local synthesis are clamped at zero with `std::max` for Ig, and the fraction alone for κ. The albumin and plausibility checks probably need the same printed-value logic too. Tests should pin the "< 0.1 %" line, the clamped "0.0 mg/l", and the existing case at exactly the limit.